The server should be usable from another computer on the network when the user opts in. Setting VERNALUX_ACCESS_TOKEN should let requests from elsewhere through only if they carry that token, while leaving it unset keeps the server serving this computer alone. A browser on the other computer must also be able to use the interface from the address it opened.

Today ServeHTTP decides whether a request's Origin is trusted with isTrustedOrigin alone, using the configured port and the webview host. It then sets the CORS headers and goes straight on to OPTIONS handling and routing. Nothing in this function distinguishes a caller on this machine from one on another, and no token exists. A remote browser opens the interface at whatever address it dialled, so its Origin matches neither the local forms nor the webview host. Its API calls would get no Access-Control-Allow-Origin even when it is allowed in.

I put the classification in a separate access module. An AccessPolicy built from cfg.AccessToken, cfg.Port and opts.webViewHost feeds checkAccess. For Access::kRemote only, I widen trust to an Origin that matches req.host through isOwnOrigin. answerAccess runs after the CORS headers are set, so a request it answers itself probably still carries them. If it answers, ServeHTTP returns. It may also strip headers, so I look up the Origin pointer again rather than keep one that could be stale. The config gains AccessToken, read as it is with no trimming and never logged. The config tests check it stays empty by default and keeps its surrounding spaces. The update-route tests need a real Host and the Bearer token so that a remote caller gets past this gate and reaches the route's own local-only check. That pins down that the route's own check still refuses remote callers.